The file that binds declared functions and methods keeps its private helpers in two separate places. One internal block sits near the top. A second one is nested inside the `declare` namespace and holds the per-body declaration tables and the parameter-default parser. Because of that, `bind_declared` has to reach into `declare::` for what is really file-local plumbing, and the layout is harder to follow than it needs to be. The goal is one home for the file's internal helpers, with the public `declare` entry points still plainly marked. Behaviour must not change at all.

Today the file opens an unnamed namespace for helpers such as `owner_module`. Further down it opens `namespace declare` and, inside that, a second unnamed namespace. That second one holds the `Table` struct, the two-element `g_tables` array, the `table(Body)` accessor and `default_value`. After it come `enter` and `bind_call`, defined inside `declare`. Then `bind_declared`, which lives outside `declare`, reads the tables as `declare::table(body)` three times: once for the loop bound, once for the hole check and once for the slot itself. The helpers are file-private, yet they end up scoped as though they belonged to the declaration interface.

I want all the private state and helpers in the one unnamed namespace that already exists near the top. `Table`, `g_tables`, `table` and `default_value` move up next to `owner_module`. `enter` and `bind_call` then get defined by their qualified names, `declare::enter` and `declare::bind_call`, so the `declare` block and its closing brace go away entirely. I could instead leave the nested namespace and add a using-declaration in `bind_declared`. That keeps two internal blocks, though, and hides where the helpers come from.

Name lookup needs checking, because the moved code leaves the `declare` scope. The `Table` struct sizes its array with `kMaxOrdinal`, so outside `declare` that has to be spelled `declare::kMaxOrdinal`. `table` takes a `declare::Body` for the same reason. Inside the qualified definitions of `declare::enter` and `declare::bind_call`, unqualified lookup still searches `declare`. So `Kind::Function`, `Body::Module`, `Body::Class`, `Parsed` and `Signature` keep resolving without change. The file-level `table` and `default_value` remain visible from there too. Qualified definitions also need the functions already declared in `declare`, which they must be, since other code calls them. The remaining part of `bind_call` probably calls `default_value`; it still finds it through the enclosing unnamed namespace.

Nothing about the data changes. The tables stay constant-initialized, so they are filled before any import runs, because `enter` writes into them from static registration. Moving them between unnamed namespaces in the same translation unit does not change their storage or initialization. The hole check in `bind_declared` keeps its `SystemError` and its "runtime_guard: no declaration for definition %d" text. The loop still uses `last` when it is nonzero and otherwise the table's recorded last ordinal. `default_value` keeps its order: the words None/True/False first, then the cached object, then an integer when the text has no dot, else a float. A float that fails to parse leaves `made` null with the error set. While moving it I will drop the braces around the single-statement word loop and fold `Table` onto one line. Its comment stays as it is.

Outside this file, the `declare` header's declarations of `enter`, `bind_call`, `Body`, `Def` and `kMaxOrdinal` stay as they are. I still need a look for anything else that named `declare::table` or `declare::default_value`. That would have been odd, since they had internal linkage, but a quick search settles it. Alongside this, a few comments elsewhere in the project get tightened, with no change in behaviour.

Since this is a pure restructuring, the existing tests are the check, and they should pass unchanged. The points worth pinning are these. Module functions and class methods both still bind from their own body's table. Parameter defaults still come out as None, True, False, integers and floats, and a malformed float default surfaces an exception. A missing ordinal still raises the `SystemError` with that message. The layout test that catches clashes and holes from the sources should also keep passing, as it does not depend on where the helpers are declared.